Measuring shapes over a whole thermal recording is slow. The pass over every frame decodes on a single thread, so long recordings keep the user waiting. I want the whole-recording pass to use the machine's cores and still give exactly the same reading for every frame as measuring frame by frame. Progress should still count up to the last frame, and stopping should still end the pass and report "stopped". The reader should also keep opening recordings made with other encoder options, such as the range coder with its own table or a different number of slices, with or without checksums.

Today MeasureAll walks the frames in order on the calling thread. For each frame it calls reader.ReadFrame into a vector, measures every target, and then calls progress with f + 1. A false return from progress sets the error to "stopped" and ends the pass. It is simple, but only one decoder does the work. FFV1 frames here are written with a group of one, so every frame is a key frame and any frame can be decoded on its own. That makes the pass easy to split.

I plan to split the frames into chunks of kChunkFrames and hand them out through an atomic counter to worker threads. Each worker has its own RecReader opened with a new OpenAgain, which reuses the first reader's tags and index instead of parsing the file again. A reader is not thread-safe, so sharing one would force a lock around every decode and undo the gain. Chunks keep each reader mostly reading the next frame, which is the cheap path, with one seek per chunk. Each frame has its own slot in out, so the workers write without a lock. Only the done count, the running count and the first failure sit under a mutex. The calling thread waits on the condition variable and passes progress on, so the callback still runs on the caller's thread with a rising count. A second ReadFrame that returns a pointer into the decoded frame avoids one copy per frame. A frame whose rows have padding still needs a private buffer.

Edge cases come next. If OpenAgain fails, it is reported as a failure at frame 0. When several workers fail, the failure at the lowest frame is kept, so the message is deterministic. Stop is a shared atomic. When progress returns false, the caller sets stop, joins the workers and returns "stopped". The callback must not be called again after it returns false, because the test expects exactly 60 calls ending at 60. I also make error optional by pointing it at a local string when it is null, and the new test passes nullptr for progress. That case needs no callback at all.

On the writer side, while I'm in the encoder options I want to switch from range_tab to range_def. Its default table keeps the device's frames a little smaller and decodes just as fast. Recordings already written with range_tab and four slices must still read, so the reader has to accept whatever the file declares rather than assume the writer's settings.

The first test to add is wholePassMatchesFrameByFrameAndStops. It writes 130 frames, more than two chunks, with a hot spot that rises each frame, so a reading placed on the wrong frame stands out. It compares MeasureAll against Measure on each ReadFrame for a polygon and a line. It checks that heard has one entry per frame, starting at 1 and ending at frames. Then it stops at 60 and checks the "stopped" error and that exactly 60 callbacks were heard.

A second, data-driven test re-encodes a recording with ffmpeg. One row uses range_tab with 4 slices and checksums, the other 16 slices without checksums. It skips if ffmpeg is missing. It checks the frame count, the dropped-frames tag, frames read out of order, and a whole-pass centre reading against PixelTemperature(3600 + n).